Today pellox can only export a chart as xfig, le or plx, run checks, or simulate a trace. The only way to get a picture of a chart is to open the editor. Add command-line options that render the chart the same way the editor draws it, as SVG, PDF or PNG, with an adjustable scale. Users need this for scripted or headless documentation builds. The help text should describe the new options.

The expected help text in the app_test namespace currently lists only -xfig, -le, -plx, -check and -sim. This string pins down exactly what the program prints for its usage message. Once the command line accepts -svg, -pdf, -png and -scale N, a test comparing against expected_help would fail unless this expectation matches the new usage text word for word. I extend the syntax line with a second, indented line, so the first line keeps its current width. I then document each option next to the others, including that output goes to <filename>.svg, .pdf or .png and that the scale defaults to 30 pixels (points) per chart unit.

The real work is elsewhere and still needs a look. The argument parser has to accept the flags and -scale's numeric argument, probably rejecting a missing or non-positive value. The usage string in the application has to change to exactly this text. The drawing has to reuse the editor's renderer rather than a separate exporter, so the pictures match what the editor shows. Tests should compare the help output, and they should also check that each format writes its file.